Reading a card file should never change it, but today even `list` on an older-layout file converts it in place and leaves a ".bak" beside it. Any untagged file whose length is a whole number of old records is also taken for a card file, so random bytes can get "converted". `export` can overwrite the card file when it is reached through ".." or a symbolic link, and it can overwrite the ".bak" copy. `list` and `show` send control characters in titles and contents straight to the terminal. I want reads to leave files alone and these refusals and escapes made reliable.

Today every command that takes FILE goes through `inspectCardFile` and then `bringUpToDate`. The first decides that an untagged file is the older 332-byte layout whenever its length divides evenly into older records. The second converts such a file on the spot and keeps a ".bak" copy. So `list`, `count`, `show`, `search` and `export` all rewrite an older-layout file as a side effect, and the old test expects exactly that. The length check is the only thing standing between arbitrary bytes and a rewrite: 332 random bytes, or 600 times that, pass it.

I plan to split reading from converting. Reading commands will read the older layout where it lies, through the legacy reader, and must produce exactly what the same cards in the current layout produce. Only `add` and `remove` will convert, once, with a note starting "quiddex-cli: note: " that names the ".bak" path. A second run will print nothing to stderr and leave the backup as it was. I could instead keep converting on first touch and just stop printing the note, but that still writes during a read. I also want a legacy-layout test file of 600 cards, because the reader works in blocks. Cards past the first block, and ones whose contents carry CR LF and braces, have to come back in the right place for `show`, both kinds of `search`, and `export`. The export of the old file has to match the export of the current file byte for byte, and afterwards the old file must be unchanged with no "old.bak" beside it.

Recognition has to get stricter than length alone. Random bytes of a legal older length must be refused by all eight command forms with exactly "FILE: not a card file". The file must stay unchanged and the folder must hold only that file. That means no out.txt from `export` and no ".bak" from `add` or `remove`. What makes a record plausible is probably a check on the fields themselves, and I need to look at what the legacy reader can validate cheaply.

The target checks need paths resolved the way a write lands. I'll add `resolvedPath`. It follows symbolic links by hand, up to a fixed number of hops, because the link may point at a file not made yet. It then makes the path absolute and uses `weakly_canonical`, falling back to a lexically normal form if that fails. `export` compares the resolved OUT against the resolved FILE, so "folder/../cards.quidx" and a link to cards.quidx both get "card file itself". It also refuses the ".bak" name of FILE, directly or through a link, with "backup copy". The ".bak" may already exist from an earlier conversion, or may be where a conversion would put it, so the rule covers current-layout files too. One odd case is a ".bak" that is a link back to the file itself. Converting it would write the backup over the card file, so `add` and `remove` must refuse it as "card file itself".

For output, `list` and `show` will escape control characters through a terminal-text helper. Control characters here are C0, DEL, and the five bytes undefined in Windows-1252, which `cp1252::isControl` will report. They come out as \t \n \r \e or \xHH, and a backslash doubles, so each escape reads back one way. The code page's printable characters still convert to UTF-8. In contents, CR LF remains a line break while a lone LF or CR is escaped, so a title line and the contents lines can't be forged. The usage text has to mention this.

Tests need to cover each of these: the new refusal cases in the failure table with their fixture files and links, the read-only equivalence across blocks, convert-once for both `add` and `remove`, seeded random bytes at 1, 2, 3 and 600 records, and a table of awkward titles including NUL, C1 bytes, trailing padding and a typed backslash-n, with one listed line per card.